Text written into generated PDF pages loses characters the page font lacks: each such character becomes a replacement mark ("?" or U+FFFD), even when another installed typeface could draw it. Text placement is also coarse, snapping to whole points, and tabs inside a value are not treated as spaces. Characters the page font lacks should be drawn with a suitable installed typeface, on the same baseline as the rest. Placement should be accurate to fractions of a point, and text copied or searched from the PDF should read as written. Callers also need to measure how wide a text will be drawn, for example to shrink a field's font until its value fits.

PdfPageWriter sets the QPdfWriter to 72 dpi, so one device unit is one point and text positions round to whole points. fittedText turns line breaks into spaces, but not tabs, and elides with QFontMetricsF::elidedText in the page font. drawableText walks grapheme clusters with QTextBoundaryFinder and replaces any cluster whose inked characters the page font's QRawFont lacks with U+FFFD, or "?" when even that is missing. drawText then hands the string to QPainter::drawText with alignment flags. Anything outside the page font is lost, and Qt's own font merging is out of my hands: it may pick a colour bitmap emoji face or leave glyph 0, which prints as an empty box.

The fallback logic is in its own class now. PdfFontFallback breaks text into clusters and tags each with a family that really draws it with outlines. I lay those clusters out myself with a single-line, no-wrap QTextLayout. Runs of clusters that share a font become one FormatRange, and every font comes from PdfFontFallback::clusterFont. I lay out against the writer as paint device, so widths match what gets drawn. Going through drawText would let Qt pick its own fallbacks again. With glyph runs I can choose the faces, drop any glyph 0 left in a run, and pass the runs, with each cluster's span, to PdfGlyphTextMap. At finish the map repairs the bytes so that extracted text probably matches the clusters, not whatever Qt guessed from glyphs.

I raise the resolution to 72 × unitsPerPoint, which is 720 dpi, so positions land on tenths of a point. deviceRect keeps its point arithmetic against writerPageHeight and scales the final rect. lineHeight and the new textWidth divide back to points. Elision can no longer use elidedText, since the widths depend on mixed faces. fitted returns all the clusters if they fit within a 1e-3 tolerance. Otherwise it binary-searches the largest prefix that still fits with a "…" cluster after it. When not even the ellipsis fits, it returns nothing and drawText draws nothing.

I align by hand: left, right edge minus width, or centre minus half the width. I subtract the line's naturalTextRect x. For the vertical position, the line's ascent is the tallest face's, so I place the baseline at the page font's own ascent below the top. Every text in one font then stands on the same baseline, whatever fallback faces its clusters use. Without a writer, fittedText returns empty and textWidth and lineHeight return 0. oneLine now turns tabs into spaces as well. drawableText keeps its signature but now joins the fallback's clusters, so probably only text no installed face can draw is still replaced.

Elsewhere, the form filler drops its font-resource naming and gains a fitting font size. It steps down in tenths of a point to the field's minimum, and probably measures with the new textWidth, so that width must agree with what drawText fits. The header needs textWidth declared, and the form code now includes PdfGlyphText and PdfUnicodeFont. Whether other callers assume the old 72-dpi device still needs a look.

Tests should cover several things. A character missing from the page font should come out drawn and should extract as itself, not as a mark. Elided text should end in "…" and stay within the width, and a width too narrow for the ellipsis should draw nothing. textWidth should agree with fittedText at the limit. Right and centre alignment should land where expected to a tenth of a point. Mixed-face text should share the baseline, and tabs and line breaks should show as spaces. No glyph 0 should appear in the output.